When the test that checks a plan run leaves the product directory and the medium untouched fails, it dumps two whole tree snapshots, and the difference is hard to find. A failure should name just the paths that were added, removed or changed, so the cause is clear at once.

Today APlanChangesNothingAndRunsNoCommand compares the full TreeSnapshot maps of the product directory and the medium against the maps taken beforehand. Those maps hold every relative path with its state. On a mismatch, gtest prints both maps in full, and for a real install tree that is a long wall of entries with one difference buried in it. The check itself is right. Only the failure message is poor.

Rather than writing a custom printer or matcher, I add a small ChangedPaths helper beside TreeSnapshot. It walks both maps and returns readable entries: "removed" for paths only in the before map, "changed" when the state differs, and "added" for paths only in the after map. The test then expects an empty Names. A pass still means the trees are identical, and a failure lists only the differences. Since Names is already used for string vectors in this test, I assume it is a vector of strings, which the helper's return type matches. That needs a quick check.